The argument-handling tests each build on their own fixture: the generic-args, document-store and request-report tests use separate per-area fixture headers. These repeat the same request plumbing and each has its own config syntax, output member names and helpers. Maintaining them means fixing the same thing in several places, and the tests read differently for no good reason. I want these tests moved onto one shared request fixture with a single way to set config entries, drive a GET request, reset between loop cases and read client output. Each test should still check the same behaviour in less code.

Today the generic-args test derives from test::args_test in args/args_fixture.hpp and lives in namespace kestrel. Config goes in as whole lines, such as "shop_argv_only = whatever". The expected PL/SQL block sits in a file-level constant, cgi_args_block. The failure test loops over a vector of named cases, and for each one it calls SetUp() and TearDown() by hand, sets the environment directly, and calls build_arglist inside EXPECT_THROW. It also tags every assertion except the statement-count check with a "parse", "bind" or "execution" label.

The cause is duplication across fixtures rather than a bug in the code under test. The request-report test uses frame_test with client->output and a path() helper. The document-store test carries its own read_file and byte generator, and its owner is "webuser" while the generic test's config prefix is "shop". Other helpers likely overlap in the same way. I'll derive GenericArgs from a shared request_test in support/request_fixture.hpp and move the file into kestrel::test, so the test:: qualifiers go away. The shared fixture's schema is probably "demo", so the config key becomes demo_argv_only. set_config then takes a key and a value, which removes the line-format noise.

I considered keeping the manual SetUp()/TearDown() pair inside the loop, but calling gtest lifecycle hooks by hand is fragile: a failed ASSERT skips the TearDown and leaks state into the next case. The shared fixture should instead offer a restart() that resets the context, fake database and client in one step, while gtest still runs the final teardown itself. With that in place, the existing get() helper can go inside EXPECT_THROW, because it already sets the environment and builds the list. The cases become an anonymous const array. I accept losing the per-case labels, since the rc triple identifies the case well enough.

Some assertions collapse. db->statements.at(0) replaces the separate ASSERT_EQ on the statement count, because a missing statement now surfaces as an exception. In the ordering test, the exact block text stays inline, the execution count is compared against expected.size(), and the name and value of each pair are still checked against the live binds captured at each execution. The :name/:val naming checks on the recorded binds remain. I'll drop the duplicate text and type checks on the recorded binds, along with the ctx.args.size() check in the untouched-list test; get_unique_names_cnt still covers that test. A shared pair_list alias in the fixture replaces the spelled-out vector of string pairs.

Some edge cases need to keep working. The database message contains "(100%)", so it still has to reach client->written verbatim. The bind failure targets only :val. In the execution-failure case exactly one execution is recorded, and in the parse and bind cases none are. Repeated keys ("a" twice) must still produce three separate executions in list order. Without the config entry, no statement may be issued at all.

Several other places have to change with this. The document-store and request-report tests move to the same fixture: name_query loses its owner parameter, expect_death takes over the throw-plus-message pattern, client->output becomes client->written, and set_args replaces assigning ctx.args and arg_unique_count directly. The old args and frame fixture headers, and whatever build entries list them, still need a look to see whether anything else depends on them before I remove them. The tests should pin down bind order and per-execution values, the untouched list when the entry is absent, and, for each failure point, both the propagated fatal_error and the database text reaching the client.